In the channel table, picking a run of channels by keyboard doesn't work like the mouse. Shift+Space should select the whole channel under the cursor and make it the starting point. Shift+Up and Shift+Down should then move the cursor and select every channel from that starting point to the cursor. The selection should never spread into the title row or past the last channel. Users who work without the mouse need this to move, copy or delete groups of channels.

ChannelTable does not handle keys itself, so Shift+arrows go to QTableWidget's default handling. That probably extends a cell selection through the selection model instead of going through selectChannels/selectRun, which the mouse path uses. It also knows nothing about row 0 being the title row. The typing filter on the grid now passes Shift+Space through and returns false for modified keys, so these keys reach the table. I override keyPressEvent and act only when Shift is the sole modifier (Keypad masked out) and the current row is at least 1. Everything else falls back to the base class.

Shift+Space sets anchor_ to the row and selects just that channel. For Shift+Up/Down, I reset the anchor to the cursor row if nothing is selected. The target row is clamped to 1..ChannelCount. I move the current index with NoUpdate, because a normal setCurrentIndex would let the model change the selection on its own, and then call selectRun(anchor_, to). The header needs keyPressEvent and an anchor_ member. A test should check that Shift+Down from row 5 three times selects 5–8 with the cursor on 8. It should check that Shift+Up on row 1 stays on 1, that Shift+Space resets the anchor, and that plain arrows still behave as before.